The main window can't be made narrower than it was when it loaded, because the status panel holds it wide. The panel should keep the width it had at load, even when the window grows. A narrower window should simply clip the panel.

Right now formLoad calls setFixedWidth on statusPanel with the window's outer width in pixels. A fixed width is also a minimum width. The status bar passes that minimum up, so the window can't be resized below its load width. I still want the panel to stay at that width when the window gets bigger, so just dropping the call won't do. So I'll cap it with setMaximumWidth instead. I'll give it an Ignored horizontal size policy so its text no longer sets a minimum, and add it to StatusBar1 with stretch 1 so it fills up to the cap.

Once the window can go narrow, the lstPass resize rule (outer width minus 620 twips) can come out negative. That code probably needs a look. The test should show the window and read maximumWidth, not width, because the layout only settles after show. It should check that the cap sits between the client width and the frame width. It should check that growing the window leaves the panel width at the cap, and that a resize to 200 actually takes effect.